When two instruments of the same kind are connected, the main window picks one without saying so. The device label shows a name, and nothing tells the user another instrument was found or where to switch to it. The tool tip should say how many instruments were found, which pair is in use, and that Set Device chooses another. A port of another program that appears on only one side must not count as an instrument.

Today the device label's tool tip gives only the MIDI Out and MIDI In names, so a second instrument goes unmentioned. Automatic selection probably takes the first matching pair. I want that to hold even when the input list is in a different order from the output list. In the test the inputs list K8 B before K8 A, yet K8 A must be used for both directions. "Zorvik Monitor" exists only as an output, so it has no partner and must not raise the count above two. I clear `fake->routed` first so that earlier routing in the test cannot decide the choice.

I prefer a note in the tool tip to a prompt. Detection runs on every `devices().update()`, and a dialog there would interrupt the user. The note must apply only to the automatic choice. Once the user picks a device in Set Device, the count no longer matters, so after `choose(-1, 0)` selects the simulator the tool tip must not contain "instruments found". The test checks the full tool tip text, including the "MIDI Out:" and "MIDI In:" lines, so the wording is fixed.